Feeds served as UTF-16 without a byte-order mark are not recognised as UTF-16, so their text is probably decoded wrongly. Little-endian and big-endian UTF-16 files with no BOM should decode to the same text as the BOM case, because real servers do send such files.

Today feedTextAsUtf8 handles UTF-16 only when a byte-order mark is present. After that it reads the declared encoding and the charset from the content type. A BOM-less UTF-16 body probably falls through to that label path, and an ASCII-style reading of the declaration cannot work when every other byte is NUL. An XML document should begin with "<", so the first two bytes give a cheap and reliable signal. "<" then NUL means little-endian, and NUL then "<" means big-endian. I pick Utf16LE or Utf16BE explicitly instead of the generic Utf16 decoder, since with no BOM the generic one would have to guess the byte order. These checks come after the BOM check and before the declared-encoding logic, so the existing paths are not affected.

In encodings_data I reuse the existing UTF-16 bytes with the BOM stripped, which gives little-endian data. I then swap each byte pair to get a big-endian copy. Both rows should decode to cafe with no content type.